Whether the learner's answers are kept in the history is stored as one of the drill choices, so the history has to ask the drill settings at every answer. It belongs to the history instead. The choice should still be saved under history/keep, still default to yes, and the Drills window should still say where answers go when it changes.

Today DrillChoices carries keep_history. Preferences reads it from kKeepHistory in Drills() and writes it in SetDrills(). LearnerHistory takes a std::function<bool()> that it calls on every Record. The settings page folds the checkbox into the same lambda that saves the voice, style and pairs, and DrillsWindow reads settings_.Choices().keep_history to phrase its notice. So the history depends on the drills' settings shape, and a change to keeping goes through the drills' Set. The history then has no clear point to notify the window.

I'll have Preferences also implement a small KeepChoice interface, Keeps() and SetKeeps(), with keep_history taken out of DrillChoices. LearnerHistory holds a KeepChoice& and gets its own SetKeeps that fires notify_ only on a real change. I keep the plain interface rather than a second std::function for writing. The history/keep row's default becomes the literal "true". Tests need a keeps field checking that keep=false reads as false. They also need SetKeeps(false) to persist to a fresh file while Drills() still round-trips without it.